The slow-sync test VFS lets a test wait until a given file's sync has begun and act while a commit still holds that file's lock. There is no matching way to pause a writer between attempts when it opens a fresh connection for each attempt. Tests of that retry path cannot reliably act in that gap. They have to race it.

Wanted: a test can hold every opening of a chosen database file at the door and admit them one at a time. It can see how many openings have begun, wait for the next one, and release them all. Journal and other side files must not be held.

The wrapper VFS today only intercepts syncs. It counts them per path in `begun` under `mutex` and signals `begunChanged`, so a test can block until a sync of a file has started. `Open` just wires the wrapper to the real file and returns. Nothing in the open path can stop a connection, so a writer that reconnects on each attempt goes straight from one attempt to the next. A test cannot reliably get in between.

I want a turnstile at the top of `Open`. Each opening of the held file takes a ticket from a running `opened` counter. It then waits on the existing condition variable until `admitted` reaches its ticket or holding stops. The test side can then start holding a file by name, admit one opening, stop holding, read the count, and wait for the count to pass a value.

When holding starts, I set `admitted` to `opened`. Openings from before the hold are then not owed anything, and the next one really waits. I never reset `opened` itself, so counts stay absolute. A test reads the current count first and then waits for it to be exceeded. Admitting before the opening arrives simply pre-admits the next one, which I want so the test is not racing either. Reusing `mutex` and `begunChanged` keeps everything under one lock; the comment "guards begun" should probably be widened to match.

Only openings flagged `SQLITE_OPEN_MAIN_DB` are held, and a null name (a temporary file) is skipped. This leaves the journal and other side files free; holding a journal open mid-transaction would deadlock the very writer the test wants to pause between attempts. The name matches as a suffix of the path, since tests usually know only the file name. The wait must happen before any real open or lock is taken: the caller must hold nothing, or a held opening could block the connection the test needs to make progress. The notify after bumping `opened` wakes anyone waiting for an opening to begin. Clearing `held` releases every waiter at once, because the predicate also accepts an empty `held`.

The header comment at the top should say the VFS can now do this as well. A test of the feature itself should check four things: an opening of the held file blocks until admitted; openings of other files and of the journal pass through; the count rises when an opening begins even while it is held; and stopping the hold frees every blocked opening. The writer's retry tests can then use it to act between attempts deterministically.